Assigning a value to a field that cannot take it, such as text into a numeric field, is not reported distinctly today. Neither is reading or storing a number the target type cannot hold. Callers need distinct, recognisable error codes for these two failures so they can report them and handle them.

The ErrorNumber enum is an int32_t list of fixed codes. It covers zero-length files, write failures, record length and number, key insertion, order selection, key expressions and system or unsupported errors. It has no code for two conditions. One is a replace or assignment whose value has no place in the field. The other is a number that overflows or cannot be represented in the type it is read into or stored as. Reusing kErrInvalidRecordWrite or kErrSystem would blur these, so callers could not tell them apart.

I am adding kErrReplaceType at 2800 and kErrTypeMismatch at 6200. Each goes in numeric order between its neighbours so the enum stays sorted, and each gets a short comment. Existing values do not move. The code that replaces field values and converts numbers still needs a look, so it raises these codes. Any error-to-message table probably needs entries too. Tests should pin the two numeric values and check that each failing case raises its own code.